The table run computes results for every member, but it only produces a summary report and per-member reports. The numbers themselves cannot be taken away in a form a spreadsheet can use. Users want the command line to be able to write one results table, either an .xlsx workbook or a CSV, chosen by the file they name with --results. That file should follow the same rule as the reports: if it already exists, the run stops before anything is written unless --overwrite is given.

Today RunTable calculates each member and collects the results. It records the names of the members that calculated, then checks the reports folder, writes the summary report and writes the RTF reports. There is no output that holds the results as a table. The options structure is gaining a resultsFile path for --results. The writing itself probably belongs in a project-level WriteResultsTable in a new results_table module, which picks workbook or CSV from the file. Here I only need to call it at the right moments.

The existing rule for member reports is to refuse to write anything if a target already exists, unless --overwrite is given. I want the results file to follow that rule. I will check it right after the calculation loop and before the reports-folder handling, and return 1 there, so a clash leaves the disk untouched. The check uses symlink_status so that a dangling link also counts as "already there". The message goes to stderr and says that nothing was written.

The actual write comes after the summary report. It is wrapped so that an exception interrupts the progress bar, prints its text and sets status to 1, rather than aborting the whole run. On success the path is added to written, so it is listed like the other outputs. Tests should cover these cases:
- an existing results file without --overwrite stops the run, and no report appears;
- with --overwrite the file is replaced;
- a failed write yields exit status 1 while the other outputs still happen.
The option declaration and its cross-checks also need a look.